While a message box is open, its event loop wakes about every 10 ms even when nothing is happening. That wastes CPU and battery. The box should sleep as long as the host allows, while still keeping sound playing and the game window repainting behind it.

Right now RunMessageBox calls SDL_WaitEventTimeout with a fixed 10 ms. Each timeout invokes request.other(nullptr) so the host can pump media and present. That single callback carries two jobs: forwarding foreign non-input events and periodic idle work. The null pointer is the signal for the second. The loop can't know how long it may sleep, so it polls at a fixed rate even when no sound is playing and no present is due. The cleaner fix is to split the callback. `other` takes a const SDL_Event& for real events only. A new idle callback runs when the wait runs out and returns the next timeout in ms. I'm not keeping the nullptr overload with a return value, because that would mix the two jobs again.

The wait starts at 0, so idle runs right away on entry. Without idle it falls back to 1000 ms. The header comment and SdlHost::ShowBox need updating. There, idle pumps media and presents, and returns kMediaPumpMs while devices are busy, otherwise TimeToPresent clamped to at least 1 so the box never spins. A test should check that idle's return value drives the timeout, and that `other` never sees input or SDL_QUIT.